The benchmark of the line reader and the scan no longer builds. Status reporting now goes by phase, scenery and file instead of by label text and an event pass, and the text-handling headers now live under a separate text area. The benchmark needs to compile and run against the current interface again.

This benchmark file includes the line reader and line headers from the scenery folder. It also defines a silent PostepCichy that overrides pokaz(Etykieta, string_view) and przetworz_zdarzenia(). The Postep interface is changing. Etykieta and both of those methods go away, and in their place come faza(Faza, string_view), plik(string_view) and koniec(), with every call serving as an event point that may throw Przerwanie. czytnik_linii.hpp and linia.hpp move to the text folder as well. So the old overrides would no longer override anything, and the old includes would no longer resolve.

The fix is mechanical. I point the two includes at text/ and give PostepCichy empty bodies for the three new pure virtuals, the same way the other benchmark's BezOkna does. A silent sink never throws, so the timing loops stay free of reporting cost. postep.hpp and skan.hpp keep their scenery paths. It is still worth checking that the benchmark bodies call nothing else that was removed, such as odswiez or pokaz_i_odswiez. The real check is that it compiles and the benchmarks still run.